When files are extracted from a damaged disk image, nothing limits how much the program writes to the host. A broken directory can point many entries into the same sector chains, so a small image can produce far more output than it could ever hold. Total extracted output should be capped by an amount tied to the size of the image file given on the command line. Each run should start with that allowance fresh, including runs inside the test harness. The driver should also build and work on Windows, where `unistd.h` and the POSIX `chdir`/`mkdir` calls are not available.

Today the driver loads the image and, if an extract path is given, enters it with `chdir`, creating it with `mkdir(path, 0777)` when `chdir` fails with `ENOENT`. Then `driver_probe` tries each DOS handler in turn. Extraction itself has no overall limit. The handler headers show that damaged disks point many entries into one chain, at different sectors. Listing is now kept linear by remembering results per sector, but writing files out is a separate matter: every entry that shares a chain could write its data again. I want a budget of bytes, kept in the extraction code, that the driver sets once per run.

The budget should come from the image file as it sits on the host, not from the decoded disk. A container format can decode to a larger disk, and the host file is what the user handed us. I take the size in `run` right after `atr_load` and before `enter_extract_path`, for the same reason the image is loaded there: a relative path must mean what it meant in the starting directory. I only set it when `o.extract` is on. If the size cannot be read, I pass 0 and let `extract_budget` turn that into its floor; I'll need to check that this floor is usable. `driver_probe` also calls `extract_reset()` first, so whatever per-run extraction state exists starts clean there too. I still need to look at exactly what that state holds.

To read the size portably I need a stat call that works on both systems, and that ties in with the Windows port. I'll put small host wrappers in the anonymous namespace, one set for each system. On Windows they use `_chdir` and `_mkdir` from `direct.h`, since `_mkdir` takes no mode, and `_stat64` so large image files report correctly. On POSIX they keep `chdir`, `mkdir(path, 0777)` and `stat`. `enter_extract_path` keeps its logic and calls the wrappers. I'm not abstracting further, because these three calls are all the driver uses.

The test capture helper calls handlers directly and skips `run`. So `run_handler` must set the budget itself, using `extract_budget(0)` with the test's name, so bytes written in one test never count against the next. I'll factor the capture into a `run_captured` taking a callable, so the budget setup lives inside the captured run. Tests should pin down three things: a shared-chain image stops extracting once the budget is spent; consecutive handler runs each get a full allowance; and the driver still creates a missing extract directory.